Callers that send form-encoded bodies through the REST helper each build the body themselves, and values containing "+" or "&" can come out ambiguous or be split wrongly. A single shared way to produce a correctly, fully percent-encoded form body is needed. Also, the result of a send should not be silently dropped.

Today RestCall offers only send and transportErrorText, so any caller posting application/x-www-form-urlencoded data probably assembles key=value pairs itself. QUrlQuery-style encoding leaves "+" and some delimiters alone, so a "+" in a value may be read as a space and a "&" may split the pair. I am adding a static helper on RestCall that takes an ordered list of key/value pairs and percent-encodes every key and value in full before joining them. A list of pairs, and not a map, keeps caller order and allows repeated keys. That needs QList and QPair in the header.

While in the header I am marking send [[nodiscard]], since a dropped task's reply is never looked at. Any call site that ignores the result will now warn and needs a look. Fire-and-forget calls elsewhere should probably go through unawaited(...), as the telemetry call in the AI service now does. A test should pin down that "+", "&", "=", spaces and non-ASCII text in keys and values come out percent-encoded, that pair order holds, and that an empty list gives an empty body.